The wizard form prepares the install page in two places: when the install-files step is entered, and when copying externals starts. Each place sets the unpack line, the "from" and "to" captions and empty file-name labels with its own copy of the same code. Both message handlers also repeat the same block that shows the shortened from/to file names. Because the copies can drift apart, a fix or label change made in one place can easily miss the other. Both flows should share one definition of this behaviour, and what the user sees must stay the same.

In `HandleStep`, when `stInstallFiles` is entered, the code sets `UnpackText` to the installing-files string. It then sets `FromFileInfoText` and `ToFileInfoText` to the from/to captions, clears `FromFileLabel` and `ToFileLabel`, and calls `fView.ShowPage(TWizardPage::install)`. `HandleCopyExternals` does almost the same thing under `smNone`, with two differences: the unpack text is empty, and `ShowPage` runs first, before the texts are set. Both `HandleInstallFiles` and `HandleCopyExternals` also handle `smFromToFile` the same way. When `fSetup->InfoLines()` has at least two entries, they write `Line(0)` and `Line(1)` through `SetShortened` into the from and to labels and repaint.

The duplication is the whole problem. The copies already differ in statement order, which shows how easily they drift apart. I want one member that prepares the install page with a caller-supplied unpack line. I want a second member that shows the from/to file names. I considered making the first helper also set the buttons, but the callers differ there: install-files uses `sbExit` before the page setup, and copy-externals uses `SbCancel` after it. So buttons stay with the callers. Only the unpack text varies, so a single string parameter is enough. The copy-externals caller passes an empty string.

One detail in the page helper is the order of operations. I am settling on setting all texts first and calling `ShowPage` last, which matches the existing install-files path. For copy-externals this means the page is now shown after its labels are filled, not before. I expect that to be harmless and probably slightly better, because the page no longer appears with stale labels for a moment. Still, it is a small behavioural change, so I should confirm that `ShowPage` does not reset any of those texts. In the file-names helper I turn the size check into an early return when there are fewer than two lines. That keeps the same `>= 2` condition, so one or zero lines still leave the labels untouched and skip the repaint. I am leaving `smFromFile` inline. It checks for a non-empty list and fills a different set of labels, so it does not fit the shared helper.

The header needs declarations for the two new private members, each with a short comment, next to the other step handlers. Nothing else in the class has to change. Callers outside the class are not affected, because the public surface stays the same.

A test should check that entering `stInstallFiles` and getting `smNone` in copy-externals both leave the install page visible. The from/to captions should be set, both file labels empty, and the unpack text should be the installing-files string in the first case and empty in the second. For `smFromToFile` in either step, two info lines should fill both labels with shortened text. A single line should change nothing.